The SD card large-image test checks how long loading takes by measuring wall-clock time. On a busy or shared host that clock stretches, so the test can fail even though the loader is fine. The time check should instead use something host load does not inflate. It must still catch a loader that reads per byte or per block, and a failure should still report the wall-clock time.

The test LargeImageLoadsInReasonableTimeAndMemory takes a steady_clock start, builds the board with a large image, and computes `seconds` from the clock. It also calls getrusage before and after to check peak memory, and it asserts `seconds` is under 20. Wall time counts every moment the process waits for a core. A parallel test run or a loaded CI machine can push a correct one-pass load past the limit, so the check reports noise.

The getrusage snapshots already hold user and system time, so I can measure processor time with no new calls. A small lambda adds ru_utime and ru_stime, seconds plus microseconds over 1e6, for each snapshot, and I take the difference. System time matters because reading the file is mostly kernel work, so user time alone would undercount. A single pass costs about a second of CPU, while a read per byte or per block costs minutes. That gap lets me set the limit at 10 CPU seconds: it is tighter than the old 20 wall seconds and still far from both. I keep the `seconds` value and print it in the failure message. The memory assertion and the reload check stay as they are.